The forms runtime installs itself as process-wide state. Its constructor sets the current backend, and the message-box presenter is swapped in and later restored. Whether forms are shown and how MsgBox appears should instead come from the services the program runs on, so tests and the real program can supply them explicitly.

Today FormsRuntime calls SetCurrentBackend in its constructor and SetCurrentBackend(nullptr) in its destructor. UseWindowedMessageBoxes replaces the global message-box presenter and stores the previous one in previousPresenter_, which the destructor puts back. Forms and controls read CurrentBackend() to decide whether to create peers. That is two separate globals whose lifetimes are tied to one object. The restore logic is fragile: only the first previous presenter is kept, and the order in which things are torn down matters.

I'd rather let the runtime just own the backend and hand out a ProgramServices value. It carries Windows as the backend and ShowMessage as a lambda that forwards to backend->ShowMessage. The program installs it through ProgramRun, which has to end before the runtime does. The constructor and destructor become trivial. Form and Control then read Services().Windows, and CurrentBackend/SetCurrentBackend are removed. The test environment probably moves to a shared RuntimeEnvironment that sets up services the same way. Tests should pin down two things: forms get peers only while windowed services are active, and MsgBox goes through the backend.